The source tree is not formatted consistently. Some files, including the run-loop tests, are wrapped at a narrower width than the project's formatter settings now ask for. Others have drifted: trailing comments are misaligned, and the include block in one test is split by a stray blank line. Running the formatter over any of these files produces unrelated churn, which buries real edits in reviews. I want every affected source and test file brought to the formatter's current output, with no change in behaviour or in what any test checks, so later changes show only what they mean to change.

This run-loop test file checks frame step order, frame pacing, set-up and close order, and the command-line phases. It compares recorded call logs against literal lists of names. Those lists, and several EXPECT_EQ calls, are wrapped for a narrower column width than the formatter now uses. Lines such as the inactive-display expectation and the pending-error prefix check are broken where they would fit on one line. The enum comments in the run-hook header are out of line by a column, as is the trailing comment on SyncRateMs. The include block puts a blank line between the gtest header and the system headers.

The cause is simple. The files were last formatted under an older or narrower setting, or edited by hand after that. Nothing here is a bug. The work is to run the project's formatter across the tree so the checked-in text matches what it produces. Hand-editing a few lines is the other option, but it would drift again. Adopting the formatter's output across the board is the only way to keep future runs quiet. So I accept whatever layout it picks, even where it looks odd. For example, kSyncFrameSteps and the draw-to-back expectation become one name per line, while the InitGameCore and CloseGameCore lists become aligned columns. That is the formatter's bin-packing decision, not a style choice I would argue over.

The risk in a change like this is a silent edit to meaning. I need to confirm that every expected-call list keeps exactly the same names in exactly the same order. The draw-to-back list matters most, because its whole point is that Render3DScene moves after SaveSpriteBackgrounds. Any string literal split across lines must keep its text. The "line " fragment in ShowError and the error-prefix check in the pending-error test are examples. In the emission golden test, the trailing comments on the word vector must stay attached to the same words after reflow. In the program-image relocation table, each case must keep its word, read kind and index together. Dropping the blank line in the include block should not matter, since each header is still included, but I'll glance at the build to be sure.

The wider reflow reaches beyond this file. The diagnostics test, the program-check harness, the child-process checker, the command-line phase code and the golden emission test all get the same treatment. Under the current limit, some long lines get split and some short split lines get joined. It is probably worth running the formatter in check mode over the whole tree afterwards, so nothing remains that would change on the next run.

No new test is needed, because no behaviour changes. The existing tests are the guard: they should build and pass unchanged. Any difference in their outcome would mean the reflow touched content, not layout. The one test that measures real time, the frame-wait sleep check, may vary from run to run, so I won't read anything into its timing.

Formatter check mode should report a clean tree once this is in. A whitespace-insensitive comparison of each touched file against its current contents should show no difference.